The comment above the VortactlPrivateServer fixture talks about a frozen server being waited for only once, the client's connection time-out. That describes one test, not the fixture. Readers are misled about what the fixture is for. The comment should go with that test, and the fixture needs its own short description.

Right now the fixture VortactlPrivateServer carries a comment about frozen servers. It says a frozen server is waited for once, for the client's connection time-out (shortened to 5 s in the client's configuration), and not again for the work. It also says each attempt to attach leaves one connection in the frozen server's queue. That is the claim of AFrozenServerIsAttachedToOnce, not of the fixture, which only gives each test a server of its own plus a database folder. Other tests may also use this fixture to freeze or kill the server, and they would inherit a description that does not fit them.

So I move that paragraph, word for word, onto AFrozenServerIsAttachedToOnce. I give the fixture one line saying it runs the commands against a server of the test's own, which a test freezes or kills. Nothing else changes: the code and the test behaviour stay the same, so there is nothing new for a test to pin down.